The LED firmware update today always writes every LED module behind every display at once, and it never waits for any reply. A single faulty or replaced module cannot be reflashed alone, and nobody can tell whether it took the image. I want the update to be able to target one LED module (1..6) behind every display, from the firmware update command as --module M. When it does, that module's acknowledgement of each request should be required.

Right now FirmwareUpdate::send decides whether to await an acknowledgement from sa_.Address. When the address is zero or below, or PowerBoxes, it returns true without waiting. The LED update uses Displays, and its writes are wrapped by ToEveryModule, which addresses module '0', while its erase request carries module '0' itself. So every module gets the same request and nothing is checked. The address alone cannot tell "all modules" from "one module", so I'll track whether acknowledgement is required in an explicit acknowledged_ member instead. I'll keep a module_ that defaults to AllModules ('0') and set it through setModule. AllModules moves into the class so the command-line code can use it too.

UpdateBoardImage must set acknowledged_ false itself, because otherwise an earlier LED run could leave it true. In UpdateLedImage the wake stays a broadcast with nothing awaited. Acknowledgement is switched on only after the wake, and only when one module is chosen. LedErase has to take the module, and the write route addresses module_ rather than '0'. The command line validates 1..LedPerDisplay and accepts --module only with --kind led. A test should check that the wake stays unacknowledged and that a missing acknowledgement for a single module ends the update with error 41.